Turning "launch at login" off deletes whatever file sits at the app's autostart path, and turning it on overwrites it. That includes an entry the user made through their desktop's own autostart settings under the same name. Vantrell should only replace or remove entries it wrote itself, including those written by earlier releases.

Today `apply` writes the entry atomically when enabled. When disabled, it removes the file at `entryPath()` whenever it exists, so it cannot tell its own entry from one the desktop's autostart settings created under the same `<application id>.desktop` name. I'll mark what we write by adding an "X-Vantrell-Managed=true" line to `desktopEntry`. A new `entryOwner()` then reports none, vantrell or user. An entry counts as ours if it carries the mark, or if it matches line for line what older releases wrote: the current entry minus the mark, with any Exec line accepted. I match exactly rather than loosely, such as by Name or Icon, because a user entry could share those lines.

An unreadable entry counts as the user's, and I read only a bounded amount. When the owner is the user, `apply` logs that it is leaving the entry alone and returns without writing or removing anything. I update the header comment and declare `Owner`. Tests should cover these cases:
- marked entries are replaced and removed;
- a legacy entry with a different Exec is removed;
- a user-edited entry survives both enabling and disabling;
- a missing entry is a no-op when disabled.